The CFFT bit-identity test only knows "vector" or "plain". An AVX-512 path is coming alongside AVX2, selected by runtime detection. As the test stands, nothing would check that it gives the plain path's floats bit for bit, signed zeros included. Nothing would check that, with exact rounding turned off, the AVX2 and AVX-512 paths still agree with each other. I want the test to cover every code path the processor supports in both rounding modes. It should say plainly when AVX-512 is missing, so a pass on such a machine is not read as full coverage.

Today the test skips unless CFFT::VectorCodeAvailable() is true. It builds a fast CFFT and a plain one, switches the plain one off with SetVectorCode(false), and checks that UsesVectorCode() is true only from size 32 up. It then memcmps the two outputs over sizes 16 to 32768 in both directions, with every fifth input set to a zero or a negative zero. That boolean view cannot name AVX-512 as a separate path. The detector is gaining an Avx512 result when avx512f, dq, bw and vl are all present. Other code is gaining AVX-512 variants, such as AnalyseAvx512 and Atan2Upper512. Comparing one unspecified "fast" path to plain would test only whichever path happens to be widest.

The test therefore moves to the CodePath vocabulary. It skips when WidestCodePath() is Plain. When the widest path is not Avx512, it prints a note that only AVX2 is compared, in the same way as the CenterFocus test.

For each size, direction and input, I loop over exact rounding on and off. Within that, I loop over Plain, Avx2 and Avx512, skipping any path where ChooseCodePath(path) != path, which means the CPU lacks it. Each path gets a fresh CFFT with SetCodePath and SetExactRounding. I check ActiveCodePath() equals the requested path from size 32 up and Plain below. I transform a guarded copy and check the guards. Every result must then memcmp equal to the first.

Plain is left out when exact is false. The fused path uses different float rounding than plain, so only the two vector paths must match each other there. The exact branch of FirstGroupAvx, with its doubled twiddles through MulRound, is what keeps the vector output bit-identical to plain.

There is an edge case. On an AVX2-only machine in fused mode, results holds a single entry, so the comparison loop does nothing. That is acceptable, and the printed note makes it visible.

Keeping the failure message's size, direction and rounding mode, plus the index of the mismatching path, will make any divergence traceable. The CenterFocus test has already made the same move to SetCodePath and ActiveCodePath.